Two shared-display tests duplicate the same check that the link opens the controller itself, not a shared display, and that a picture it sends reaches the controller whole. One test also rebuilds its own link, output and master fixture. The check and setup should live in one place so both tests stay in step.

The Shared_Link fixture already owns the link, the Recording_Output and the master, and it resets the link in TearDown before Shared_Display::TearDown. The Link_Share test, after killing the display process, repeats a seven-step block. It opens the link with open(false), asserts no "open: is_open: 1, shared_open: 0" debug line, and sends link_picture. It then waits for one more frame and checks WHOLE_DISPLAY against link_pixel. Locked_Shared_File inherits Shared_Display directly and keeps its own out, master and link plus the same block. I move that block into a protected helper on Shared_Link, qualifying link_picture, WHOLE_DISPLAY and link_pixel with frame_checks::. I also add <cstdint> and <vector> for the picture buffer and frame count.

The helper uses ASSERT, so callers need ASSERT_NO_FATAL_FAILURE to stop when it fails. Locked_Shared_File then derives from Shared_Link and drops its duplicate members and includes. It must now rely on the fixture's link still working after the unplug and add_controller steps, which probably needs a check. Its TearDown should chain to Shared_Link::TearDown before closing held. The failure message becomes the generic "taken for a shared display".